The sources do not follow one consistent layout. Some places put spaces inside braced initialiser lists and after the logical-not operator. Short lambdas and small helper functions are squeezed onto a single line, and switch case labels are indented under the switch. This matches neither the formatting rules the project wants to enforce nor the rest of the code. I want the suppressor source, the parameter code and the tests reformatted to one uniform style, with no change in behaviour. That way reviews show only real edits and a formatter run leaves the tree untouched.

In the resonance suppressor source, `smoothingCoeff` is a one-line function inside the anonymous namespace. The two callback arrays in `process` and `processWithoutLatency` hold single-line lambdas that forward to `processFrame` or `followFrame` for `channels[0]` and `channels[1]`, and each array's closing brace sits on its own line. The braced initialisers for `AttenuationFilterBank::Frame` and the pair returned from `harshnessBandEdges` have spaces just inside the braces. `getLatestReductionDb` writes `! juce::isPositiveAndBelow`. The parameter tests, the hosted-plugin tests and the parameter factory have the same habits, and the factory also indents its `case` labels one level under `switch`.

None of this is a bug. The problem is that the layout follows no single rule, and probably does not match the formatter configuration the project now uses. Any file someone touches and formats will pick up unrelated whitespace noise. I would rather pay that cost once, across the whole tree, than let it leak into functional changes.

I'm going to apply the formatter mechanically instead of fixing the spots I happen to notice by hand. Hand edits would miss cases and drift again, while a tool run is reproducible. The resulting style breaks short functions into a full body, moves lambda bodies onto their own line after the parameter list, and tucks the array's closing brace onto the last element as `}};`. It also drops the spaces inside braced lists and after `!`, and aligns `case` labels with `switch`. It keeps the space before call parentheses, which the code already uses everywhere. Other source and test files probably need the same pass, and I'll check that the whole tree is clean, not just the files I remember.

The main thing to watch is that nothing semantic moves. The lambdas must still capture only `this`, so the comment about staying inside `std::function`'s own storage stays true and stays next to the array in `process`. Initialiser contents and their order must be identical. That matters for `Frame`, where the empty `{}` for the band reductions has to stay in third position before `lowHz` and `highHz`. In the factory, reindenting the braced `choice` case must not change which statements belong to which case, and `continuous` must still fall out of the switch to the float parameter. String tables in the tests, such as the expected host order, must keep every entry in the same order, since a test pins that order against saved sessions.

No new test is needed, because behaviour does not change. The existing suites should build and pass exactly as before, including the parameter-order, table-row and hosted-plugin tests. What this change should pin down is the formatting itself: running the formatter in check mode over the tree should report nothing. That is worth wiring into whatever checks the project runs, so the style holds.